Coded orders compute the closing time by parsing the closing-minutes setting on the spot. An unreadable or empty value quietly becomes 0, while other limits use different defaults. Closing time and the preliminary-order checks should come from one consistent reading of the numeric settings, with the same fallbacks everywhere.

Today `closingTime` in the coded-order form adds `ServerSettings::toInt(CHAS_ZAKRITTYA_ZAM).value_or(0)` minutes when no distance-based rule applies. So a bad value closes the order at the moment it is placed. `IWImageButton7Click` passes only `context_.settings` to `Options.Check`. The speed-order form and the order request handler repeat the same parse.

I want all of these to call one shared `ClosingMinutes(context_)` helper. It reads the value through `context.numbers.read` under "SETKLIENT/CHAS_ZAKRITTYA_ZAM", with a default of 10, instead of each caller picking its own default. I prefer this to adjusting each `value_or`, because the parse would still be spread across callers.

`Options.Check` now takes the whole context, so it can reach the shared readers such as `FarPreliminaryItem`. The helper takes a non-const `ServiceContext&`, but `closingTime` is a const member. I still need to check that `context_` is a reference, so that call stays valid.

A test should pin down three cases. A valid setting gives the same closing time as before. An empty or unreadable setting now gives now plus 10 minutes instead of now. The distance-based branch is unaffected.